Opening the history database today follows any symlink in its path. If another user plants a link to their own history in a shared folder such as /tmp, a run as root writes root's records into their file. Opening should refuse such paths, as the programs' other written files already do.

HistoryStore::Open checks for the SQLite driver, then takes path_ as given. It builds a QFileInfo from it, creates the parent folder when access_ is Access::Record, and lets SQLite open it. Links are never checked, so a planted link on the file or on a folder above it sends our records into someone else's database. The other writers probably already go through ResolveSafePath in model/safe_path.h. I'd rather reuse that same rule here than write a second check only for history. On failure it gives a reason, which I pass to Fail with IDS_HISTORY_CANNOT_OPEN before returning false. On success I replace path_ with the resolved path, decoded through QFile::decodeName. That way mkpath and SQLite both work on the real location, and SQLite's journal files sit beside the actual database, not beside a link.

The test should run only as root. It records once into a real history file, then tries to record through a link to its folder and through a link to the file itself, and both must fail. Opening the real file with Access::Look must still list exactly one record. I'd also add history to the list of writers the hostile-target tests run through.